Keyword-list recognition is slow. At every position of every text, each candidate that shares the first character is compared in turn. Lists with many candidates on a common first letter make this costly. Matching should get faster and still answer exactly as TMatchHelper::Match does for Is, StartsWith and Contains.

Today TKeywordList files each upper-cased candidate under its first unit, in firstUnits_ and groups_. StartsAt looks up the group of v[at] through GroupOf and tries every candidate in that group with either equality or startsWith. The first unit alone rules out little, so one position can cost many full comparisons. I will split each first-unit group again by the second unit. A text is then compared only with the candidates that share its first two units. A one-unit candidate has no second unit, so the group needs a flag for it. That flag answers true when the match is not whole, or when the rest is exactly one unit. A rest shorter than two units can match nothing else.

Building both levels repeats the same find-or-append pattern, so I will factor it into a shared template helper. Tests should compare Is, StartsWith and Contains against Match. The cases should cover one-unit candidates such as "#" and "R", candidates that share a prefix like "NO" and "NOTE", candidates with dots, lower-case input, and the empty text.